The settings file has no way to say what the senders should keep of their sends. Today it cannot ask for a temporary failure to leave the message in the outbox, for a copy of each sent message in sent/, or for a send log or syslog output. Users want these as defaults in the file, so they need not repeat command-line options on every run.

The settings struct holds the server, TLS, auth and PasswordCommand fields, the file path and the PasswordExposed flag. Its header comment lists the keys the file accepts. The front ends are gaining queueing, a saved-copy option and delivery reporting. The command line gets --queue, --no-queue and --save-sent, but the file has nothing matching. I am adding four strings to THongyanSettings: Queue, SaveSent, Log and Syslog. Each holds the word exactly as written in the file and stays empty when the key is absent. I keep them as raw text instead of bools or enums, so each front end can decide what an empty value means. An empty Queue leaves the choice to hongyan-send's mode, and an empty Log means the default path.

I document the accepted words in the key list: auto and never for Queue, on and off for SaveSent and Syslog, and a path or off for Log. The parser that fills these fields still needs a look, because keys match without regard to case and the values are trimmed. A test should read a file with each key and check that the value arrives verbatim. It should also check that a missing key gives an empty string, and that the usual casing and comment rules still hold.